Finding the length of the byte prefix that every distinct text in a column shares runs in a single-threaded loop. It walks the distinct ids in order and reads each id's first row, so it jumps all over the column. On large columns with many distinct values this step takes a long time, while the code around it already runs in parallel. It should run in parallel on large inputs, give exactly the same result as now, and stay cheap on small inputs.

Today `shared_prefix_length` takes the first distinct text as a reference and starts with `shared` equal to its length. For each entry in `first_rows` it shrinks `shared` to the length of the common prefix, using `std::mismatch` bounded by the shorter length, and stops early once `shared` hits zero. Each step only depends on the reference text and the current bound. The result is just the minimum, over all texts, of each text's common prefix with `first`, capped at `first.size()`. A minimum can be taken in any order, so this reduction splits cleanly into chunks.

I'll pull the loop body into a lambda that works on a range of ids with a starting bound. Below `parallel_rows_min` I call it directly over the whole range. Above that I use `tbb::parallel_reduce` over a `blocked_range` with `row_grain`, starting from `first.size()` and joining with `std::min`. Each chunk is seeded with the running value TBB passes in, so chunks can still stop early when it is zero. Reusing the same thresholds as the other parallel paths keeps tuning consistent and avoids task overhead on small columns. `parallel_reduce` needs its own include. An empty `first_rows` still returns 0 before anything else.

Edge cases: a text shorter than the current bound caps the result at its length, and the empty string gives 0. Text length is still respected, because `limit` is `min(shared, text.size())`. A test should check that columns with distinct-text counts both below and above `parallel_rows_min` give the same answer as the serial version. It should cover a column where one text far into the id order is a short prefix, all-identical texts (result equals the full length), and a case with no shared first byte.